When the rig's constants file is found but refused, the message names the bare file name rather than where it was read from. With several candidate locations (working directory, environment), the user can't tell which copy was bad. The problem message should name the actual path.

Today RigVelkaProp_ReadParametersFromExtFile searches its candidates and, when it opens one, hands only the stream to ReadParameters. That function builds every problem message from a local copy of kConstFileName: "is empty." and probably the line-and-value complaints too. So a refusal names the file generically, while the "cannot be opened" message right next to it already uses the full path. The search is meant to stop at the first file found. That makes the message the only clue to which file was refused.

I'll give ReadParameters the path as a second argument and drop the local constant, so every message it writes names the real location. Storing the path in a member before the call would also work, but passing it keeps the stream reader free of hidden state. It also lets a test feed a stringstream with any label. I also need to update the header comment on ConstFileProblem. Other callers of ReadParameters, such as tests, still need a look. A test should check that an empty stream and a bad line both produce messages that start with the path it passed.